The setup program's path helpers only deal with strings today. The installer also needs to know what kind of drive each letter is (removable, fixed, CD-ROM or not present), so that it can pick install and source locations sensibly. It also needs a plain yes/no confirmation, for example "Do you want to abort installation?", that carries the application title. An empty floppy drive must still count as removable, and out-of-range drive numbers must count as absent. Closing the dialog must never be taken as agreement.

The existing path routines, such as SetupDir, are pure string work and are tested without a machine. I am adding two helpers that depend on machine state. DriveKind takes the FileSystem and a zero-based drive number and asks about the root of that letter. AskYesNo takes a Session and a prompt and returns a bool. Returning a bool keeps callers simple: they only branch on "yes". Handing back the raw Button would make every caller handle Close and other buttons correctly.

For DriveKind, I test against a test::BuiltMachine with options.cdrom set to an empty medium list, so that a CD-ROM letter exists. The expectations are 0 removable, 1 no root dir, 2 fixed and 3 CD-ROM. Letters 25 and 26, along with -1 and 27, must all report kDriveNoRootDir. The negative and past-the-end numbers matter because building a letter from the number must not wrap or index out of range. That means checking bounds before forming the root path. A second case ejects the medium from A with EjectMedium and expects kDriveRemovable anyway. The kind belongs to the drive, not to whatever disk is in it, so an empty floppy must not be reported as missing. This probably depends on how the file-system layer answers for an empty drive, and I still need to check that.

For AskYesNo, I use test::ScriptedUi with a Journal and a Session whose ApplicationTitle is set. I script three answers: Yes, No and Close. Only the first call may return true. Close must count as "no" so that dismissing the dialog never confirms an abort. The test also checks the first shown message: its kind is MessageKind::Confirmation, its caption is the session's ApplicationTitle, its text is the prompt unchanged, and it offers exactly Yes and No. The test file gains includes for the journal and the support helpers. The helpers' declarations also need to be reachable from the header that this test already uses.